The bound on chat traffic is kept per talking host. So a room's output is only bounded per host, not as a whole. Many hosts, each under its own budget, can together push far more into one room than its slower members can take. Each honest reader in that room then fills its send queue and gets cut off. I want what a room sends its members bounded as a whole, no matter who says it or from how many hosts. A talker whose line the room cannot take now should simply be held, not dropped. Talkers waiting on the same room should get a line each, in turn.

Today `ChatSend` charges every chat line to the talker's address through `ChargeRoomBytes`. That uses a bucket in `roomBytes_` keyed by `session.address`, sized at `limits::kRoomBytesPerAddress` times a share count derived from `--max-per-address`. `RoomBudgetLeft` is consulted in the read loop, and once an address has spent its budget every talker from it is held. The trouble is what this does not bound: the room. Twenty hosts each within budget still add up at every reader. The per-address key also has odd effects: one host's talk in a quiet room stops its talk in a busy one, and a host trusted with more connections gets proportionally more room bandwidth. `Broadcast` goes through plain `Send`, and arrivals are sent member by member in `EnterRoom`.

The cause is that the limit sits on the wrong thing, so I move it onto the room. Each `Room` gets a `floor` bucket, and `ChatSend` spends the framed line size (payload plus `flap::kHeaderSize`) from the room it goes to. The address budget, `ChargeRoomBytes` and `RoomBudgetLeft` all go away.

For holding I keep the existing approach: stop reading the talker, and let nothing of theirs be read until they may go on. The decision now has to be made per frame, because only a chat line for a given room should wait on that room. So I add `ChatLineRoom`. It recognises a data frame from a signed-on session whose payload starts with "toc_chat_send ", parses it up to the first NUL, and returns the room only if the id parses and is among `session.rooms`. Anything else returns null and is handled as before, including the error for a room not joined. `RoomMayTake` says yes when the floor has bytes, or when no connection anywhere is crowded. Otherwise it says yes only if none of the room's members is crowded. So an empty floor alone does not stall a room whose readers all keep up.

Fairness needs care. If a held line were simply re-read on wake-up, a fast talker could keep winning. So a line that is not a resumed one also waits whenever `WaitedFor(room)` finds another waiting connection held for that room. The held frame lives in the session and is served first on resume, without the `WaitedFor` check, so it never goes behind the others again. Each talker then says one line per turn. `heldForRoom` is cleared once a frame is served.

Broadcasting changes too. A room's own traffic to a crowded member should not hold the talker through the per-reader crowding path, because the room rule already covers that. So `Broadcast` calls `SendFrame` with `holdsSender` false, after looking up each member's session. The arrival notice now uses `Broadcast` before the joiner is appended, so the joiner is still not told of itself and a joiner is not held by a crowded room. `ChatLineRoom` reads `frame[1]`; that is fine only because frames reaching it come from the reader or the held slot, so they have a header. I probably want to confirm that.

A test should pin down several things. Talkers from many distinct hosts, each well under what the old per-address budget allowed, are held once a room member is crowded and the floor is spent. Their lines come out in turn, one per waiting talker. A room with no crowded member is never held. Lines for other rooms, and commands that are not chat lines, pass while a talker's line for a busy room is not held. An arrival into a crowded room does not hold the joiner. Tests that relied on the per-address budget need revisiting.